Two rough edges in the main window. Several toolbar buttons (Open, Print, Export, Options) open a menu, but nothing shows it: the drop-down arrow is hidden, so they look like plain buttons and users don't expect a menu. Filter and Import, which act straight away, should stay as they are. Also, a newly opened collectivity window can land partly or wholly outside the visible MDI workspace, so the user has to drag it back into view. Menu buttons should show their arrow without the caption being squeezed, and new windows should open fully inside the workspace.

Today `buildToolBar` makes every toolbar button with one local `button` lambda. It gives each button the same stylesheet: a 2px left and right padding, plus `QToolButton::menu-indicator { image: none; }`, which turns off the arrow Qt normally draws on a tool button that has a menu. The width is fixed at the larger of 80 and the caption's horizontal advance plus 18 plus 14. That was tuned for a button with no indicator. So for `tbtnBorderelMany`, `tbnPrint`, `tbnExport` and `tbnVerzOpties` there is no visual sign of a menu. The clicked handler on `tbtnBorderelMany` even falls back to running the chooser when no menu is attached, which shows that button's menu can come and go.

I can't just delete the indicator rule. The fixed width would then have to hold the arrow too, and a long caption in a larger desktop font could get clipped. I'll give the lambda a `dropDown` flag. Buttons that carry a menu keep Qt's default indicator and get an extra 12 pixels in the width formula. Everything else keeps the old formula exactly. Filter and Import pass false because their clicks trigger an action directly. That keeps the four menu buttons in line with the others rather than special-casing them after construction. The 80-pixel floor stays. With the rule gone from the shared stylesheet, a button made with false would still draw the default arrow if a menu were ever attached to it; none of these gets one. I'd rather pass the flag at every call site than give it a default. That way each new button has to decide.

The second problem is in `openCollectivity`. After `sub->show()` the subwindow keeps whatever geometry the MDI area or its saved state gave it. Nothing checks that against the visible area, so on a smaller workspace the window can open partly off-screen. I'll add a small placement helper in its own header, `ChildPlacement.h`. It takes the child's geometry and `mdi_->viewport()->rect()` and returns a rectangle moved inside it. I call it right after `show()` and before `setActiveSubWindow`, so the window is already sized when I clamp it. Subwindows are children of the viewport, so their geometry and the viewport rect share one coordinate system. I skip it when `sub->isMaximized()`, because a maximized child already fills the area and setting its geometry would fight the maximized state.

Edge cases for the helper: a window already fully inside must come back unchanged. One that overhangs the right or bottom edge should move back by exactly the overhang. One with a negative origin should move to zero. A window bigger than the viewport in some dimension needs a defined rule. Probably anchor it at the top-left and shrink it to fit, so its title bar and system buttons stay reachable. I still need to decide whether shrinking or only moving is right there.

Elsewhere, the progress handling in the database backup and compaction code is moving to a shared `ProgressScope` in place of the local end-progress structs. That is independent of this file. I still need to check that any other code opening subwindows, if there is any, shouldn't get the same placement call.

A test should pin down the placement helper as a pure function over rectangles: unchanged when inside, shifted when overhanging each edge, clamped at the origin, and the oversized case. For the toolbar, a test can build the main window and check that the four menu buttons are exactly 12 pixels wider than the old formula gives, down to the 80-pixel floor. It should also check that Filter and Import keep the old width.